Today, starting a program that has no project file of its own name logs a message every time, even though this is the normal case. When the Default.prj fallback also fails, the warning names only that one file. A termination signal such as SIGTERM or Ctrl+C kills the program without a clean shutdown, and its runtime files are left behind. The program should be quiet when nothing is wrong, name both files when loading really fails, and clean up after itself however it ends.

Right now KorvoHost::Start first tries the project named after the executable. If that fails it logs with g_message and then tries Default.prj. Most programs have no own-name project, so that g_message is noise on every launch. I'll lower it to g_debug, along with the matching message inside LoadProject, because only the caller knows whether a failure matters. The real problem is when the fallback also fails. That g_warning should name both the own-name path and the fallback path, since someone debugging needs both.

On shutdown, KorvoApp::Shutdown only deletes the host. The web sandbox files and the single-instance lock and socket stay on disk. I'll have Shutdown call platform::RemoveWebSandboxFiles and then SingleInstance::Release, after the host is gone, so nothing of this copy is still running when its files go. That cleanup only runs if Shutdown is reached, so Main has to call QuitOnTerminationSignals at its very start. With that in place, a signal either ends the loop or sets quitPending so the loop never starts. That also covers a signal that arrives during InitInstance, where the early-return path already calls Shutdown.

Tests should check that a missing own-name project produces no message above debug level. When both projects fail, the single warning should contain both paths. After a SIGTERM, the lock file and socket path should be gone, and a new instance should start as first.